The function-pointer type for symbol translators in the data-element text interface is called GenrTranslator. Its prefix does not match the rest of the API, where types and functions use QV_ (QV_Status, QV_RawDataElement, QV_DestroyDataElement). The name also does not say what the callback does: it translates between symbols and names. Rename the type so it fits the QV_ naming and describes its role. Every use across the writer, the reader and the test helpers has to follow, and nothing should behave differently.

The header declares GenrTranslator as a pointer to a function taking uint32_t* symbol, char** text, int32_t direction and void* context, and returning QV_Status. DEtoA, AtoAnyDE and AtoAnyDEn take it as a parameter. The comment above it already explains the contract: a nonzero direction turns a symbol into a malloc'd name, direction 0 turns a name into a symbol, and any status other than QV_OK means "no translation". The only thing wrong is the name. It does not follow the QV_ prefix the rest of this interface uses, and "Genr" does not say what the callback is for. I'm renaming it to QV_SymbolTranslator and keeping the signature exactly as it is, so the types stay the same and callers only need their spelling updated.

I considered a transitional alias that keeps GenrTranslator. I'm not adding one, because every user I know of is internal: the Writer and Reader constructors, the three entry points, and the test helpers Write and ReadText. Those all get renamed at the same time. Editor code such as the view's clipboard probably calls DEtoA and AtoAnyDE with its own translator function. That still compiles, since it passes a function and never names the type, but any spot that does spell the type needs a look. No new test is needed. The existing round-trip tests that go through MapTranslator, Write and ReadText should build and pass unchanged, and that confirms the rename.